When the program that starts the PDF worker process is killed with SIGKILL or crashes, the worker can keep running on its own. A hostile or heavy file can keep MuPDF busy for minutes, and during that time the worker does not read the input whose end would tell it the program is gone. So it lingers until its CPU limit runs out. The worker should never outlive the program that started it, however that program ends, including when the program is already gone by the time the worker starts.

Today the worker learns that the program is gone in only one way: it exits at the end of its input. It also sets rlimits in setLimits, namely a CPU limit and no core files. Only the first depends on the worker running code. A worker stuck inside MuPDF on a slow file never looks at stdin, so after the parent dies it keeps burning CPU until RLIMIT_CPU stops it. I want the kernel to end it instead. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL), called first thing in main, before setLimits and before argument checks.

The usual race needs care. If the parent dies before prctl takes effect, no signal comes. The standard guard compares getppid() before and after the call, but taking the "before" value from getppid() inside the child is already too late: the worker may have been reparented. The program created the socket on our stdin, so SO_PEERCRED on STDIN_FILENO names the program's pid even after it has ended. I read that and fall back to getppid() if getsockopt fails or reports no pid, for example when stdin is not a socket during manual runs. If getppid() differs afterwards, I _exit(3). That gives the header comment a new documented status, so the usage text there needs updating.

One subtlety is that the death signal fires when the thread that forked the worker ends, not only when the whole process ends. The comment should say this is acceptable because the engine and preview free each instance on the thread that opened it, before that thread exits. That is probably true, but I still need to confirm it in those files. A test should pin down two things: killing the parent with SIGKILL kills a busy worker, and a worker started after its parent is gone exits with status 3.